The upload view model has grown too large. It holds the service library state itself: the asset listing on view, the set of new or changed assets, the saved seen-state, the refreshing flag and the last complete listing. It also holds the Google Sheets export. Because all of this is tangled into one class, it is hard to follow and hard to test on its own. We want the service library and the sheet export to live in their own objects, each owned by the view model. The view model's public API and signals must keep behaving exactly as they do today, so the UI does not notice any difference.

Today UploadViewModel carries the service library fields directly: m_existingAssets, m_changedMuxAssets, m_savedMuxState, m_isRefreshing and m_lastCompleteListing. It also has private setters for some of them, and it implements postSheetCSV, exportSheet and exportAfterLibraryChange itself. refreshLibrary lives in a separate source file, but it is still a view model member. It empties the view, handles the local-folder case inline, and then lists the service through m_mux. The local-folder side and the service side share one method and one set of fields. That coupling is what I want to break.

I'll move the service side into a LibrarySync QObject. It will own the listing, the change flags, the seen-state (defaulting to a fresh MuxState when none was read), the refreshing flag and the last complete listing. The sheet posting moves into a SheetExporter. The view model keeps its public accessors: existingAssets, isRefreshing, savedMuxState, changedMuxAssets and lastCompleteListing. From now on these simply forward to m_library. postSheetCSV and exportAfterLibraryChange forward to m_sheet. The private setExistingAssets and setChangedMuxAssets stay as inline forwarders, so existing callers inside the view model still compile. I'm forwarding rather than exposing the new objects only, because QML and the other view model code already bind to these names and signals. Changing the whole surface at once would make this a much riskier step. I'll still add library() and sheetExporter() accessors for callers that want the pieces directly.

For the signals, LibrarySync emits existingAssetsChanged, changedMuxAssetsChanged and isRefreshingChanged. I'll connect each in the constructor to the view model signal of the same meaning, so notifications keep flowing. The seen-state file read moves into the LibrarySync constructor argument. saveMuxState becomes a one-line forward. refreshLibrary stays on the view model because it still has to branch on the provider. For local folders it calls beginRefresh, loads the videos and calls endRefresh. For the service it waits for readiness and calls refreshService with the tokens.

The export needs the whole library. When the view shows a local folder after a change, it first needs a listing made without touching the view. That decision depends on the provider and the tokens, which stay with the view model. So SheetExporter gets a callback into a new private listForExport(bool afterChange), which returns the asset list or an error. This replaces the old exportSheet(bool listWhenLocal). I'm choosing a callback rather than handing the exporter a view model reference, so it does not depend back on the class that owns it. buildSheetCSV and updateGoogleSheets stay declared on the view model for now, and I still need to check how they relate to the new exporter.

Destruction order matters because LibrarySync holds a MuxClient reference. I'll declare m_library and m_sheet after m_mux, so they are destroyed first and never outlive the client. I'll note that in a comment. The view model constructor must create m_library after m_mux exists, and it must run before anything reads the forwarded accessors. The log lambda captures this, which is fine as long as the view model owns both objects.

Tests should pin down a few things. The forwarded accessors must reflect LibrarySync state. The view model must re-emit the three change signals. A missing seen-state file must start a fresh MuxState. markUploadedAssetNew must add the id to the changed set. A local-folder refresh must still end with isRefreshing false, and lastCompleteListing must stay unset.